The fast path that writes doubles in the compact payloads does not always produce the same bytes as the full path, which prints through the JSON library's dump. Some doubles come out with different digits. Payloads must be byte-identical whichever path writes them.

Today `append_double` converts the number correctly rounded and passes it to `append_payload_double`. That prints the shortest round-trip digits from std::to_chars, in fixed notation up to 15 digits before the point, else as d.ddde+XX, and with signed zeros as "-0.0" or "0.0". The full path uses nlohmann's dump, and that library's digit routine is not always shortest. About 1 double in 300 gets a 17th digit that std::to_chars leaves out, so the two paths disagree. Copying the library's digit routine into our own code would be fragile. The plain fix is to call `nlohmann::json(value).dump()` in `append_double`, so the library's own text is written by definition.

After that, `append_payload_double` has no caller, so I delete it and its declaration. `append_shortest` then only serves repr() at a fixed limit of 16, so its `max_whole_digits` parameter can go. `append_zero` can fold into `append_python_float`. The include of json_text.hpp becomes the nlohmann header. Overflow and underflow are still left to the library. A test should compare the fast path with the library's dump for doubles where the library emits a 17th digit, for values near 15 and 16 whole digits, for small exponents, and for negative zero.